In the cost report print dialogs (ICusto, Benf) and the new BenfR, pressing Tab from the date field moves through the controls in creation order, not the order these forms are meant to use. Users tabbing through the form land in the wrong place. BenfR also needs to exist as a print dialog member, and each of these dialogs should keep its own tab order.

Every ReportPrintDialog gets its tab order from the order its widgets are created. That order suits the Comparativo members, but the cost members want something else. ICusto and BenfR should go from the date and the two edits to the page boxes, then copies, OK, Visualizar, Sair and the list. Benf wants copies and the list first, then Sair, Visualizar and OK, with the page boxes last. Since only some members differ, I'll add a per-member tabOrder QStringList to ReportPrintMember, where empty means creation order. The constructor calls applyTabOrder once every widget exists. I'd rather do that than hard-code a chain for each kind.

The page boxes differ in count from one member to another, so I give them one token, "PageBoxes", which expands to "Tudo" followed by each box. BenfR needs a new enum value appended at the end, because the members table is indexed by the enum. Every existing table entry also supplies the new field before backResetsOnly. The test should tab from Mk1, check the sequence of names, and check that focus wraps back to Mk1. BtnVsL starts disabled, so it is skipped.